In the list editors, Enter in a grid that is not editing ends up pressing the first button of the dialog, such as Add Row. It should leave the editor's buttons alone. The save confirmation ("A new ... will be created ...") should also default to OK, so that Enter saves.

Some edits also invalidate another list. Changing a pollutant's output unit, or adding, removing or reordering percentile definitions, leaves the Limit Values List out of step. A save should write that list too, after the user agrees, so the lists stay consistent. If writing the second list fails, the lists already written should be put back.

Today the save sequence for one list is fixed: `saveOneList` checks the problem, makes the .bak, asks `confirmSave`, writes the .ls0 and the new list, then reloads with the single names pointer. Nothing else can be written with it. The pollutant and percentile editors now need to write the Limit Values List in the same save, because its columns and values depend on units and percentile definitions. Saving the limit values separately would let the two lists disagree on disk.

I'll give `saveOneList` an optional vector of companion lists, described by a small `CompanionList` struct holding file names and text. The order is:
- back up the main list and every companion before the question;
- write the main list, then each companion;
- if a companion fails, restore every list already written from its .ls0, and report which ones came back or why not;
- reload with a new `reloadLists` overload that takes a vector of names, so a failed load can offer each list's .ls0.

The pointer overload just forwards to the vector one. The default argument keeps the existing callers unchanged, and I need `<vector>` in the header.

For Enter, I'll clear autoDefault on all the editor's push buttons in `frameButtons`. The header comment has to say that it must be called after the editor's own buttons exist, or later buttons keep autoDefault. `confirmSave` gets Ok as its default answer.

Tests should pin down several cases:
- a companion write failure puts the main list back from its .ls0;
- a backup failure on a companion stops before the question;
- an empty companion list behaves exactly like before;
- Enter in an idle grid triggers no button.